The GTK shell tests confirm that the built UI starts under the shell's policy, but nothing checks that the real main window actually renders the app frame. We need coverage that opening "main" with the embedded UI produces the titlebar with the app name, a sidebar that lists folders loaded over IPC (including non-ASCII names), and a layout that is really styled. Without it, a broken bundle, missing CSS or failed IPC wiring could ship while every test still passes.

The existing tests, such as TheBuiltUiStartsUnderThePolicy, load embedded_ui_source() but stop short of asserting what the main window shows. I want one more GtkShellTest that drives the real UI through the shell. To do that I answer the IPC commands the frame probably issues at startup: load_meetings, load_folders, load_settings and get_data_dir. I give one folder with a Japanese name, 営業チーム定例, and one meeting in it, so the sidebar has something to show and UTF-8 has to survive the whole path from C++ Json to the DOM. Any other command gets reply(false, ...), so an unexpected call fails loudly and doesn't hang.

I open "main" at 960×680 and use wait_for_js, because rendering is asynchronous. First I wait for a nav inside the element with data-testid app-frame, then for the folder name to appear in the nav. After that, plain eval calls are enough. The .app-titlebar__name should read "Quellon". To prove the styles were applied and not just the DOM, I check that the nav's rounded width is 240 and that the frame's height equals window.innerHeight. That second check is a relation rather than a fixed number, so GTK chrome or the CSD titlebar can't make it flaky. If the CSS in the embedded bundle doesn't load, both layout assertions fail even though the DOM checks pass, and that split is the regression I want to catch.